When an alarm with --stop-on-alarm ends the run, the --on-alarm command for that very rise should still run to completion, with OHM_STATE set to "raised". Today it is not assured to run, and the end-of-run summary must never report a waiting command as not started. The notices about a command that overran --on-alarm-timeout, was killed, or outlived the run should each appear exactly once. The per-rule summary line of an alarm that flaps many times should stay readable: it should list the first 20 rises with their times and then end in ", ...".

The run-level test for alarms already checks the per-rule summary lines on stderr and that --stop-on-alarm ends the run with exit status 3, after fewer rows than -n asked for. It does not check what happens to the command bound to the rise that ends the run. That rise is the moment the user most wants to hear about, so its command has to be given time at the end rather than dropped. It probably shares the grace period the code already gives commands still running at the end, which the other test reports as "still running 2 s after the end of the run". I pin this with a command that sleeps 0.5 s before writing $OHM_STATE to a file under dir_, and I expect the file to hold "raised\n". The sleep makes the check fail if the run exits without waiting for the command. In the first, unstopped run I also assert that stderr never contains "not started", so that no queued command is left unreported.

For the test of a clean process and a time limit, the command line and the expected message say the same number, so --on-alarm-timeout moves from 2.5 to 3 in both places together. The message then reads "took longer than 3 s". The stronger change is to count each of the three expected lines and require exactly one of each, not merely find them. The time-limit kill, the report of the signal and the end-of-run kill could otherwise overlap, for example a command killed at its limit and then reported again at the end. Counting catches such a double report, which a find would hide.

For the flapping alarm, the summary line "alarm V<3.0: raised N times: ..." already exists. With hundreds of rises, listing every time would swamp the terminal. I take the text from that line onward, count the "Z (" marks that close each timestamp-and-meter entry, and require exactly 20. I also require that the line ends with ", ...". Counting on the substring from the summary line keeps timestamps printed before it out of the count. I read the last five characters before the first newline, which assumes the summary line is a single line.

The parser and view code change alongside this. lost>0s becomes a valid rule, a lost rule with an option is refused, and "1.2.3" is rejected as not a number, not read as 1.2 with a stray suffix. In the view, a lost>1s rule fires on a flush once a port has been gone 1.1 s. A port coming back on a meter that was never lost raises nothing. Those cases belong to the alarm unit tests; this file only has to keep its run-level expectations in step.

What needs a look is whether count_of is available to this test file. I also need to check that the sleep in the stopped run stays inside the end-of-run grace period, so the test does not become flaky.